The error texts that builtins report when a host call fails are each built by hand where the call happens: the call name, then ": ", then the system's reason. The same shape is spelled out again and again in the `!system` "cwd" path and in the `setenv` paths of the environment builtin. These messages should come from the shared message catalogue, so that their wording stays consistent and can be changed in one place.

Right now `System` builds "getcwd: " + OsReason(errno) when `getcwd` fails with anything other than ERANGE. `Env` builds "setenv: " + OsReason(...) in two cases. The first is when the name is empty or holds '=' or a NUL, or the value holds a NUL; there it uses EINVAL. The second is when `::setenv` itself returns nonzero. The catalogue now has a `kHostCallFailed` pattern, "%s: %s", which takes the call and then the reason. The process-running code is being moved to the same pattern for pipe and wait. So I call `Format(msg::kHostCallFailed, call, OsReason(...))` in these three spots and include base/format.h. The text produced stays byte-for-byte the same, and the `msg::kSys` kind is kept.

I use the pattern with the call name as an argument, not a separate constant per call. That keeps the catalogue small and covers every host call reported without a path. The ERANGE retry loop, which doubles the buffer, is left alone.

A test should pin the exact text, "setenv: " followed by the EINVAL reason, when `Env` gets a name containing '='. It should also check that the error kind is still `kSys`.